When DSD files are tagged with non-ASCII text, such as accented or CJK titles, the UTF-8 bytes are written behind ID3 text encoding 0. Other players then read them as Latin-1 and show garbage. Non-ASCII tags should display correctly in every ID3v2.3 reader, and plain ASCII tags should stay byte-for-byte as they are today.

Today dsd_id3_text_frame copies the raw UTF-8 text behind encoding byte 0, adds a terminating zero, and returns strlen + 12. dsd_id3_write sizes the tag with the same strlen + 12 formula, and the header comment promises callers that size. Encoding 0 means Latin-1, so any multibyte UTF-8 is misread elsewhere. ID3v2.3 has no UTF-8 encoding, so the only Unicode form every reader handles is UTF-16 with a byte-order mark, which is encoding 1. I'll keep ASCII on encoding 0 so existing output doesn't change. Valid non-ASCII UTF-8 becomes BOM plus UTF-16LE plus a two-byte terminator. Bytes that aren't valid UTF-8, or that fail to convert, stay on encoding 0 untouched.

The frame length no longer follows from strlen. So I'll expose dsd_id3_text_frame_length and use it both in the header comment and in dsd_id3_write's total, so the buffer size and the synchsafe limit check stay correct. Tests should pin the exact bytes for "Hello" and for a mixed "Café 東" title, and check that each reads back to the original string.